When saving fails because of the database engine, the user sees "Datenbankfehler:" followed by the engine's raw English message. That happens, for example, when another program such as a backup tool or a database viewer has locked the file. In one case it is worse: if the lock stops the program from reading a table's fields, the message claims the table is missing, which is wrong and alarming.

Users should get a plain German sentence saying what happened, such as locked, read-only, disk full or damaged file. Support should still get the engine's error code.

Today `fehlertext` maps only one thing, a CHECK failure on a width constraint named `breite_<feld>_<n>`, to a German sentence. Everything else becomes "Datenbankfehler: " plus the sqlite message. `fehler` passes only the message text, so the function has no way to tell a lock from a disk error. Opening the database works the same way: both failure paths in `oeffnen` append the sqlite message after a colon.

The wrong "table missing" message comes from `spalten`. It runs `pragma_table_info` and loops while `sqlite3_step` returns SQLITE_ROW. When the file is locked, the step returns BUSY, the loop exits silently, and the column list comes back empty. `einfuegen` then reads an empty list as a missing table. So `spalten` has to remember why it came back empty. I record the failure in a mutable `spaltenfehler_` member that is reset at the start of each uncached read. It is set when the step ends with anything other than SQLITE_DONE, and it is set from `sqlite3_errcode` when prepare fails. `einfuegen` checks it before falling back to "table missing". I considered having `spalten` throw instead, but it returns a reference into the cache, and other callers probably rely on an empty result meaning the table is absent. A side channel leaves them as they are.

`fehlertext` gains the return code and switches on `rc & 0xff`, so extended codes such as BUSY_SNAPSHOT or IOERR variants fall into their primary group. BUSY and LOCKED share the "locked by another program" sentence. READONLY, PERM and AUTH share the read-only sentence. IOERR, CORRUPT/NOTADB, FULL, CANTOPEN, TOOBIG, CONSTRAINT and NOMEM each get their own. The width CHECK match comes first because it is also a CONSTRAINT failure and should keep its more precise sentence. Anything unmapped, such as a syntax error in one of our own statements, keeps the old raw text. That is an internal fault, and the engine's words help more there. Each mapped sentence ends with " (Fehlercode N)", using the primary code.

In `oeffnen`, the open failure and the "keine lesbare Datenbank" failure drop the engine text and end with the code instead. The readability probe on `sqlite_master` can itself fail with BUSY or LOCKED when another program holds the file. That is not a foreign file, so in that case I throw the lock sentence from `fehlertext` instead. Since the sqlite message is no longer used there, the exec no longer needs an error buffer.

Edge cases: an exclusive lock makes `sqlite3_prepare_v2` fail, because reading the schema needs a shared lock, or it makes the first step fail. Both paths now set `spaltenfehler_`. When the cache already holds the columns, `spalten` returns early, but it also returns a non-empty list, so `einfuegen` never looks at the member. A read that fails is never cached as a real table with columns, because the vector stays empty and only the fallback below handles it.

The test opens the file a third time, takes `begin exclusive`, and sets a short busy_timeout. An insert through the main connection must then produce exactly the lock sentence with "(Fehlercode 5)". A second connection that has never read the table's fields must produce the lock sentence too, not "table missing". After the rollback, inserting a duplicate ID must give the rule sentence with "(Fehlercode 19)". The test needs sqlite3.h included directly.